The configurator window has no way to prepare an SD card. Today it can only open, save and eject, so a user with a new or messy card has to leave the configurator and use other tools to format it and set up the folder layout the recorder expects. The configurator should offer an "Init SD card" action. It should let the user pick the card, format it, rebuild the standard folders and put back the card's own configuration, or the per-user default when the card has none. It must refuse anything that is not a whole removable card, such as a fixed disk, a removable volume on the system disk, or a folder inside a card, and it must do so before touching any data.

At present the configurator dialog's button row holds open, save, settings and eject, plus about. There is no entry point to the card preparation flow, even though the media player side already drives a format dialog (CDlgFormatSD) and a card-init flow. I want the configurator to reuse that shared flow rather than grow its own formatting logic. The plan is a new INITSDCARD button wired to an OnInitSD slot, with a small host object that shows messages, runs the format dialog modally and opens the card through a folder-based card access. The format dialog should be set up for the configurator variant and take the vendor from the app and the device, mount point and device size from the volume info.

The dialog needs two new seams for testing. One is a folder chooser, AskCardFolder, next to the existing AskOpenFile. The other is an injectable format system (SetFormatSystem/FormatSystem) so a fake can stand in for udisks2. If no format system is set, the host reports FORMATFAIL and returns an empty report rather than crashing. The platform layer also has to grow job tracking and a fixed-disk check, because a full format runs until the udisks2 job finishes and cannot use the usual action timeout.

Refusal is the part that must be tight. A chosen path has to be the mount root of a removable device that is not the system disk. A fixed disk like /dev/sda2, a card flagged systemDisk, and a subfolder such as card/config must all produce NOTSDDRIVE. In those cases no modal runs, no format call happens, and nothing on any of those roots changes. A cancelled folder choice, meaning an empty string, should end silently with no message at all.

On the happy path the flow backs up the card's configuration, formats, and recreates config, driving, media/normal, media/event and program. It then restores the card's setting, or copies the user-folder default if the card had none. Old media is gone afterwards, and the backup folder under card-backups is emptied once the restore is complete. The closing flag should be reset to 0 after the init, presumably because the loaded state no longer matches the card. The success message is INITSDCARDOK.

For tests in the configurator suite, TestDlg gains a cardFolder answer and an AskCardFolder override. The first test gives the fake device 8 GiB, writes a card setting, an old mp4 and a default setting, and drives the format dialog by clicking start and waiting with QTRY until IsFormatting is false. It checks that the fake saw exactly Unmount, "Format <device> VUDAR erase", and Mount, in that order. It then removes the setting, runs the flow again and expects the default setting to be copied in. A second test covers the three refusals and the cancelled choice, and asserts that every root still lists only "config" and still holds "keep".

Elsewhere, the media sources test gains a case for command ID_INITSD on the player side, using the older form of the dialog. It checks that the six kept files survive, time.ini is dropped, and the folder set is config, driving, media, media/event and media/normal. That way both variants of the shared flow are pinned down.